When a frequency is requested whose oscillator frequency lies above the tuner's band table, the synthesizer is not programmed and a "synthesizer not programmed" message is printed, yet the requested frequency is still recorded as the current one. Later frequency and status queries then report a station the tuner never reached. A refused frequency should leave both the host's and the module's records on the station actually tuned, with or without a board. Asking again for that still-tuned station should actually retune it, because the refused request has already changed the demodulator's settings.

Today SetFrequency skips a request only when FrequencySet is 1, RetuneNeeded is 0, and the frequency matches the stored one. Otherwise it picks the SECAM L standard if needed, calls TuneFrequency, and then copies every field in kFrequencyFields from the request into g_TVTuner_Settings and into the caller's settings. Nothing between those steps asks whether the synthesizer could reach the frequency. So a request past the band table gets stored even though the tuner stays on its old station.

I'll use SynthesizerReaches from tuner/synth.h after TuneFrequency and return before the copy loop when it fails. I could check before TuneFrequency and skip the call entirely, but the demodulator is prepared in any case: the trace starts with the same 96 register writes as a normal tuning, and that preparation undoes whatever correction the previous tuning made. Because of that, the still-stored frequency is no longer what the demodulator is set for. The early return therefore also sets RetuneNeeded to 1, so the next request for the stored frequency is not skipped by the unchanged-frequency check. The comment above SetFrequency should mention the refused request as a second reason to retune.

Edge cases: the limit is inclusive. 858250000 plus 6.75 MHz lands exactly on the table's end and must still be stored, while 858250001 must be refused. 0xFFFFFFFF must be refused as well, so adding the offset must not wrap the value around. I still need to confirm how SynthesizerReaches does that arithmetic. With no board loaded, the refused frequency must not be stored either, and FrequencySet should stay 0.

The test runs those three frequencies after tuning 175250000 on PAL B. For each one it checks that the demodulator prefix comes first in the trace, and that Frequency and TuneInfo1 (frequency divided by 1000) in both records hold the right value. For the refused cases it also checks that the message appears, that property 4 and status property 6 report 175250000 with Busy at 0, and that tuning 175250000 again writes to the synthesizer at C2. A final case tunes 860000000 with no board and checks that nothing is stored and FrequencySet stays 0.